The findings upload step is only reachable by running a whole scan: fetching rules, running every phase, and then uploading. That makes batching, ordering, progress reporting, the retry and limit answers, and the deadline note hard to test on their own. For example, sending a thousand-plus findings means contriving a scan that produces them. I want the upload step callable directly, with a given list of findings, its own deadline and a place to collect notes, so tests can check it in isolation. A normal scan must behave exactly as it does today.

Today the upload is a private member, ScanRun::upload. It builds the path with the member sessionPath, polls the member cancelRequested, checks deadlineReached against sessionDeadline, and pushes "upload" onto the member incompletePhases when time runs out. The loop sends buildBatch results in order. A 200 advances the count and reports progress at 0.5 plus 0.45 times the accepted share. A 410 ends with sessionClosed. Status 0 or 500 and above sleeps for retryDelayMs and tries again. A "findings_limit" error stops the loop without failing, and anything else fails. It returns complete to mean "go on to the completion call". None of this is wrong; it just cannot be reached without the rest of ScanRun::run.

I'll turn it into a free function, uploadFindings, declared next to buildBatch. It takes the client, session, callbacks, the findings, a deadline as a steady_clock time_point, and the incomplete-phases vector by reference. I could make ScanRun visible to tests or befriend a fixture instead, but that exposes the whole run state just to reach one loop. Passing a time_point rather than a duration lets run() hand over sessionDeadline as is. Taking the vector by reference keeps the "upload" note flowing into completeBody for the completion call. The loop body stays as it is, so the scan's behaviour does not change.

That pulls a few helpers out of the struct. cancelRequested becomes a file-local free function over the callbacks. It has to be defined before uploadFindings, and reportAndPoll and complete must call it too. sessionPath goes away. In its place I'll add an apiPaths namespace with findings and complete builders and a rules constant, declared in the header so tests and production share one spelling of each path. I'll also rename retryDelayMs to retryDelay and add a comment that the value is milliseconds, then update both sleep calls. Other users of the old name still need a look.

Edge cases. An empty list never enters the loop and returns complete with no request and no progress call, so there is no division by a zero total. A deadline already past before the first batch records the note and sends nothing. A null cancelled callback reads as not cancelled, because the helper tests it before calling. progress and sleep are still called without a check. That matches today, and I am not changing it here.

In the scan tests, SetUp should wrap test_api::reset in ASSERT_NO_FATAL_FAILURE so a failed reset stops the test. The outcome-table test should also check the completion body, with the rules version and an empty incompletePhases. The deadline test should parse the body and check that the last note is "upload", rather than compare the whole string. That leaves room for other notes ahead of it.

New tests should cover these cases. First, a scan with no cancel callback completes. Second, cancelling at the poll just before completion sends exactly one batch and no completion. Third, an UploadTest fixture that calls uploadFindings directly should send 1001 findings as three batches, with every detail from p0 to p1000 in order and rising progress fractions. Fourth, the same fixture should cover the retry, limit and deadline answers, checking the notes it gets back.